When a booking for a new guest ends with an unknown outcome and the sheet is closed, the next wizard for that guest only offers "Vérifier". It does not matter whether the desk has since refreshed the reservations screen. Two cases go wrong today.

First, if the list read has already settled the first attempt, the desk should be able to book straight away.

Second, if the list shows the first booking and the desk plans a second one on it, that second booking is a different booking and must reach the server.

Separately, a check pressed after the screen settled the attempt in the meantime should send nothing and say that it was settled. When a different booking is then sent, the message should also say what the guest already holds on those dates.

Today the wizard starts with no knowledge of what the reservations screen last showed. Its duplicate guard therefore rests only on the pending attempt for the guest. Any wizard for ZONGO Paul shows "Vérifier", and a same-room, same-dates booking after a recorded first attempt is taken to be that first attempt. The screen, though, reads the server's reservations. When that read succeeds it settles the unknown attempt as found or absent. When the read that would decide it fails, the screen can still display the booking without settling it.

In both cases the desk has seen the server's list. A booking planned on a list that already contains the first one cannot be a retry of it, so collapsing it into the first would lose a booking. I want the form to receive the bookings the screen showed, so its decision rests on the same list the desk was looking at. The form constructor therefore takes that list. The screen has to expose the bookings it is displaying, probably through a `reservations()` accessor.

I will widen the existing `eachBookingOfAGuestGoesOnce` matrix rather than add a parallel test. Beside `precedente` (found, absent, unknown) and `suivante`, I add a `lecture` dimension with three values: "no read", "list read", and a read that shows without settling. The hand-written row loop used to skip register-picked rows unless the first attempt was found. It becomes a shared MoneyHotel row builder, which receives a predicate (here `duRegistre`) marking the follow-ups that need a recorded first attempt. The walk-in test wants the same rows, so the builder is shared.

In the test, the screen is opened and the "pageChambres" TabPage must reach Content when the first attempt was found, and Empty otherwise. Unless the attempt is unknown or the read is the unsettling kind, the screen's coloured message must state the settlement for the first booking. `regle` holds exactly for "list read" with a known outcome. In that case the button is "Confirmer la réservation" and the new booking is sent. When the list was shown without settling, a same-room, same-dates booking is no longer the same write. The expected server contents then include it, and the save count follows from `attendues`.

When a different booking is said after the check, the form now reads the guest's bookings again. If the recorded first booking falls on the new dates, the message ends with "Sur ces dates, ZONGO Paul a déjà : chambre 12, du 09/03/2026 au 11/03/2026.". If it does not, the message says no booking of this client falls on those dates. If the first was not recorded, no such sentence appears. The message must still be orange and never a success. The test also stubs `get_salles_conference.php` with an empty array, since the screen probably asks for it.

One race needs its own test. A wizard is already showing "Vérifier" when the screen's read settles the attempt as recorded. Pressing then must not re-check or send. It must show the orange message that the attempt was settled in the meantime, leave `save_reservation.php` at one call and `enregistrees` at zero, and turn the button into "Confirmer la réservation", so only a deliberate next press books again. That wording lives in Relecture, so the screen and the form share it.